Rigid-body keys in world files accept any number today. A NaN, a negative damping or a huge mass makes a body's motion run away or turn into NaN. Values outside a workable range should be refused and replaced by the default. Each refusal should be logged with the world file, the key and the value, so authors can find the bad line.

ParseRigidBodyKeys applies the matched key fields from kRigidBodyKeys straight into the params and writes them back to the record with no check. I plan to check the fields the current keyword just set against a table of allowed bounds, and restore the default from a freshly reset params when a value is out of range. A NaN fails both comparisons, so it is refused as well. A mass of 0 stays, because a line without a mass writes 0 and the body probably picks its default mass at creation. The log line has to name the file, but ParseRigidBodyKeys only sees the line and the object record. So ProcessWorldData stores the filename in a member for the duration of parsing and clears it to nullptr afterwards, before MakeVisibilityBlockers and LoadBezierFile run.

Passing the filename down through ParseLine would touch many signatures. A member set around the parse loop is simpler. Tests should run each key with nan, inf, -inf, the largest floats, -1 and 0. Each out-of-range value should log "out of range" and take the default, and each in-range value should be kept without a log. A second test loads a world file with a negative joint damping and checks that the message names the file, the key, the value number and the value.